A lookup list whose index file (the .mdx beside it) has gone missing should still load with all its entries, in order. The index should be put back on its own, with no message to the user. Today such a list risks losing what the user added to it.

The list loader opens a list's table together with its index. If the index file has vanished, that open probably fails, and the loader then takes the path meant for a missing list. That path either recreates the list from its template, wiping the user's entries, or reports an error. Recreating from the template is the obvious fix the code suggests, and it is the wrong one: the .dbf still holds every entry, and only the index is gone. So I want the list opened through the recovery path for the table layer, OpenWithIndexRecovery. It opens the table with no index, rebuilds the lost index, and restores the permanent tags the template defines. It adds those tags only when exclusive use can be had. If someone else holds the table, it goes on without the tags rather than failing.

A test should create list1.dbf through LoadListEntries and add "Acme" and "Beta". It should then delete list1.mdx and load again. It must check that the entries come back as exactly those two, in that order. It must also check that list1.mdx exists again and that no message was shown. That last check is what separates quiet repair from the error path.